The game's rating prompt shows its alert through the program's alert presenter, but that wiring sits inside a private factory and can't be tested. I want a test to drive a real RatePrompt through the game's presenter. The test should confirm the alert waits for the main queue's next poll and that the chosen answer takes effect.

Right now `shared()` builds a lambda inline and passes it to the `RatePrompt` constructor as its presenter. The lambda forwards title, message, buttons and the answer callback to `pf::AlertPresenter::post`, with `&g_alertOwner` as the owner. Because it lives inside an anonymous-namespace function, no test can use that presenter without going through the singleton. The singleton also has the real `UserDefaults`, version and null clock/online hooks. I'll move the lambda into a static `GameRatePrompt::alertPresenter()` that returns a `RatePrompt::Presenter`, and have `shared()` call it. That way the singleton and tests share exactly the same wiring instead of a copy. `g_alertOwner` stays file-local, so the owner stays consistent.

The header then needs `RatePrompt.h` instead of a forward declaration, since the return type is the nested `Presenter`. A test should build a prompt with fake defaults, clock and online state, and the new presenter. It should install a `ScriptedAlertPresenter` answering "Rate Now" and check that nothing is shown before `pf::MainQueue::poll()`. After the poll it should check the title, the button order, answer 1, that the prompt is marked rated and that the review URL was opened. The test must restore the previous presenter.